Every record in the key-system output (key nodes, setup rows, whole generations, and likewise cylinders, chamber stacks and pin kits) is described twice: once as a JSON tree and once in the streaming text writer used for very large systems. The two descriptions list member names, order and value shapes separately and can drift apart, so the tree and the streamed text may silently disagree. I want each record's layout defined in exactly one place. The tree form and the streamed form of the same value should always give the same members, in the same order, with the same values.

Today this file has three to_json overloads, for KeyNode, SetupRow and Generation, that build a Json object member by member. It also has write_members, which streams the same Generation through core::JsonWriter, writing each node and each setup row inline. The member lists match by hand only. The tree version fills "opens" from gen.opens(node), while the writer walks nodes[opens_begin, opens_end) and emits each node's code, or its id when the code is empty. "parent" is Json(nullptr) in one and out.null() in the other. Nothing ties the two together, so a new field or a reordering in one is easy to miss in the other.

The fix is to let the writer be the single description and derive the tree from it. I'll move the per-node and per-row blocks out of write_members into write_node and write_setup_row, kept in an anonymous namespace because they are internal. write_members then just loops over them. The to_json overloads become thin wrappers that run a writer callback into a string and parse the result. That wrapper belongs in core next to JsonWriter as a small written() helper taking a std::function<void(JsonWriter&)>, so the header gains <functional>. to_json(Generation) opens an object, calls write_members and closes it, so the two forms share the member list as well as the per-record pieces. Because to_json(Generation) now uses write_members, it has to come after it in the file.

I could go the other way and build the tree, then dump it for streaming. That defeats the reason the writer exists, which is not holding a 100,000-key tree in memory. I could also keep both and add a test comparing them. That catches drift after it happens but still leaves two places to edit. Deriving the tree from text costs an extra serialise and parse whenever to_json is called. The tree was already fully materialised before, so I accept that cost for the single source of layout.

Round-tripping needs care. The writer escapes non-ASCII as \u sequences, and the parse must restore the original strings. Since the header promises byte-for-byte equality with dump_compact, parsing and dumping again should reproduce the streamed text. Member order in the parsed tree depends on how Json stores objects. That still needs a look, though it was equally true of the hand-built trees. A KeyNode with no parent must still come out as a real null, and a node with an empty opens range must give an empty array. The counts object in write_members is keyed by level number written as text, which matches what the tree version built with std::to_string(i + 1).

The same treatment applies elsewhere. The cylinder code duplicates the chamber-stack block inside write(Cylinder), so it gets its own write_stack, and to_json(ChamberStack) and to_json(Cylinder) go through written(). The pin kit's to_json can simply call the existing write(out, kit). Any to_json callers that relied on a value only the tree version produced, for example "opens" coming from gen.opens, should probably be checked, since the writer's form now wins.

A test should assert that to_json(x).dump_compact() equals the writer's text for a generated system. It should cover a root node with a null parent, a leaf with empty opens, a node whose code is empty so its id is used, a failing setup row, and a label with non-ASCII characters. It should do the same for a cylinder and a pin kit.